The desktop dupe-hold tests are flaky on a loaded machine. In the test where a child window refuses a contact typed inside the hold, the next contact is typed 1.2 s into the hold. If the typist is slow to start, it can begin after the hold has ended. In the test of a contact begun just before the hold's end, the typing start wanders by more than the typing itself lasts. The search for a start time then oscillates and often runs out of attempts before three typings have crossed the end. Both tests should pass reliably under load.

In the first test, after the dupe is found, the test waits until the clock reaches found + 1200. It then types the next contact with a budget of found + 3600 minus now, and asserts that it finished at or after found + 3000. Starting 1.2 s in leaves little margin. A typist held up on a busy machine can start its keys after the hold's end, and then the contact is not refused as the test expects. Starting at found + 500 keeps the first key well inside the hold. It also leaves the rest of the timing alone: the deadline passed to typeWhileHeldUp grows, and the assertion about finishing after found + 3000 is unchanged. I will reword the comment to say why half a second is used.

The second test adjusts startAheadMs after each logged typing by adding firstMs + 30. That aims the first key at 30 ms before the end. Under load the actual start jitters by more than the whole typing's length. A full correction each time overshoots back and forth, and the typings rarely straddle the end. Two things help. The first is aiming at the middle of the keys, (firstMs + lastMs)/2, not the first key, so either half can land across the end. The second is moving only half that step each time, hence dividing by four, which damps the oscillation. The clamp to 0..1000 stays.

With smaller steps convergence is slower, so I raise the attempt limit from 12 to 20. The call letter comes from u'a' + attempt, so twenty attempts still stay within a–t. The final check that at least one typing ran across the end stays as it is. I will update the header comment to describe the new aim and the half step.

In another file, leadNow now takes up to three readings and keeps the least of the largest leads. A held-up reading therefore never gives a lead below the true one. This makes the hold judgements lean towards refusing. These test timings depend on that lead being honest under load, so the two fit together, though I have not checked that the child's own timing needs nothing else. Both tests remain DISABLED_ desktop tests, so the adjustment is checked by running them by hand on a loaded machine, not in CI.